The screens always open at their designed size, which is small on large or high-density monitors, and there is no way to make them bigger. Users want to zoom every open screen in and out in fixed steps and to reset the zoom. Zooming in should never push a window past the edge of its display. When a screen is enlarged it should stay centred on the display that holds the window the user last worked with, falling back to the primary display.

Today the registry creates screens, shows or raises them, and keeps them in m_screens by name. It holds no zoom level, and it does not remember which window the user last brought forward. A screen sets its controls' fonts directly with setFont, so a font cannot later be scaled. The fix needs a registry-wide zoom percentage that every screen reads, and a small fixed ladder of steps (100 through 300) rather than arbitrary factors. Fixed steps make zoom in, zoom out and reset predictable, and let the steps be found with upper_bound and lower_bound.

I make the registry the owner of the level because all screens must change together. setZoom does nothing if the value is unchanged. Otherwise it stores the new value and calls applyZoom on each loaded screen. zoomIn refuses the next step if any screen's fitsDisplay says its frame would overflow at that factor. It also stops at the top step. zoomOut stops at the bottom step. I keep a raw m_last pointer, set in show for both new and already-loaded screens, plus a setLastWindow hook. From it, display() picks the screen that holds the last window, or the first loaded one, or else the primary screen. If a screen can be closed and destroyed while m_last points at it, m_last must be cleared. That teardown path still needs a look.

On the screen side, applyZoom, fitsDisplay and setControlFont are needed. Every screen that now calls setFont on a control has to go through setControlFont instead, as frminizio does. Tests should pin down these cases: zoomIn stops at the top step and when a screen would not fit; zoomOut stops at 100; resetZoom returns to 100; setting the same zoom does not relayout; and display() falls back to the primary screen.